When the studio is killed while recording, recovery brings back only what the last periodic recovery copy covered. Anything recorded after that copy was written is still on the side files, but it is treated as unused and lost. Recovery should give back every frame that was actually recorded, and mark those sides as unsaved.

Today RecoveryCopy::read takes each side's used length and dirty flag straight from the recovery copy's JSON. That copy is written only now and then. The side audio, though, is already on disk in the workspace. So after a crash the used lengths stop short of what was recorded. The workspace media now keeps the sides' lengths after every recorded buffer, in its own file that RecordedLengths::read parses. I read that file here and raise each side's used length to the kept one when it is larger, marking that side dirty, because those frames are in no saved file.

I only ever raise a length, never lower it. The copy may have been made from a later state, and trusting the smaller number would drop audio. I clamp each kept length to [0, sideFrames] for the document's type, so a damaged value cannot run past the side. A missing or short lengths file reads as nothing, as older workspaces left it, and recovery then falls back to the copy alone. The kill test should now check that the recovered side matches the frame count and hash the child recorded after its last copy.